The thread pool never starts more than 256 workers, whatever the start parameters or the "-threads" option ask for, which leaves large machines underused. An out-of-range priority is also clamped to the nearest bound, so a bad value silently gives the highest or lowest priority. Counts above 256 should be honored, and any priority outside -2..2 should run the workers at normal priority.

Right now CThreadPool::Start clamps the worker count to 0..kThreadPoolMaxWorkers, and CGlobalThreadPool::Start applies the same cap to the "-threads" value. So anything above 256 is cut back, and the log line reports a count the caller did not ask for. I am dropping the constant rather than raising it, because any fixed ceiling has the same flaw. I still clamp to 0..INT32_MAX, since the count is computed as int64 (physical processors less one, or the option value less one) and has to fit n. A negative result still becomes 0. I need to search the project for any other users of kThreadPoolMaxWorkers before deleting it.

Priority is currently ClampInt(m_nPriority, -2, 2), so 7 becomes 2. A stray value should not quietly pick an extreme. I am replacing the clamp with a range check that falls back to 0, and I am updating the field comment to say so. Tests should check that a request above 256 yields that many workers. They should also check that -2 and 2 pass through unchanged and that 3 and -3 both give 0.